The show's twelve pictures (their order, their titles, which renderer draws each, and which come after the table is turned upside down) are written out separately in several places. The show test keeps its own hard-coded list of titles, and the benchmarks keep their own number-to-renderer switch and an "is it 10 or later" check. The renderers also write their own titles. These copies can drift apart. I want one description of the pictures that the show, the tests and the benchmarks all follow. Tests should fail if a renderer writes a title different from its picture's.

Right now the show test has a local vector of twelve title strings in code-page bytes and compares it with the lines that run_show writes. It includes frame/titles.hpp but still keeps its own copy. The benchmark support turns a picture number into a renderer call with a switch, and it restarts the random generator before the point cloud. The picture benchmark decides inversion with number >= 10. Each of these is a separate statement of the same facts. Nothing checks that the title a renderer writes matches the title the rest of the program uses for that picture, for example when naming the window or in export and surfcompare.

I'm moving the facts into a single table in frame/pictures.hpp. Each entry holds a number, a title, a renderer and an upside-down flag, and there is a picture_count and a draw_show_picture that dispatches on the renderer. The show test then builds its expected lines from the table instead of its literal list. The key_waits of 12 and the 8 leftover keys stay as they are. The benchmarks look the picture up, restart the random generator only when the renderer is the point cloud, and take the inversion from the entry. The skeleton test sizes its keys and loops from picture_count instead of a literal 12. I'm keeping the dispatch in one function rather than giving each entry a function pointer, so the benchmark can still recognise the point-cloud renderer by value.

The important new check goes in both the finished-renderer test and the skeleton test. For every entry it calls prepare_model, draws through draw_show_picture, asserts exactly one line was written, and checks that the line equals the entry's title, reporting the picture number on failure. Pictures 8 and 10, and 9 and 11, reuse a renderer, so their table titles must match what that renderer writes both times. The check has to catch a mismatch there.